The sheet holds only one picture, repeated in every tile. A shop that prints ID photos for several people, or several poses for one person, has to run a separate job for each picture and wastes most of every sheet. I want several pictures to share the tiles of one layout, each framed on its own. By default they split the tiles as equally as possible. With `--count`, each picture gets a chosen number of tiles, and the job runs onto more sheets when the numbers need them. The command line's `--print`, `--pdf`, `--preview` and `--image` should accept several images.

Today CurrentSheet keeps a single picture in loose members: m_picture for the upright size, m_mode, m_face, m_faceSearched, m_faceProblem, m_hand and m_handRect. setPicture, setFrameMode, setFace, setHandFrame, moveFrame and zoomFrame all work on those fields. frame() turns them into one source rectangle. sheet() sets options.frame to that rectangle unless the mode is Esticar, then calls montaFolha or montaFolhaPropria once. The model has no room for a second picture, and a job can only come out as one Sheet.

I group everything about one picture into a private struct Imagem: size, path, a tile count where 0 means an equal share, and the framing state. The sheet holds a QVector of them plus m_selected, and p() returns the selected one. Every existing method then just writes p().x where it wrote m_x, so its behaviour stays the same and acts on the selected picture. I prefer this to passing an index through every framing call, which would ripple into all callers. The vector is never empty: a single Imagem with an empty size stands for "no picture". That way p() is always valid and the old single-picture path is unchanged. pictureCount() reports 0 in that case.

Selection has its own edge cases. addPicture puts the first picture in place of the placeholder through setPicture. Later pictures are appended and selected, and they inherit the selected picture's mode. A by-hand frame belongs to another image, so Manual becomes Preencher. removePicture on the last picture resets it to the placeholder but keeps the mode under the same Manual rule. Otherwise it shifts m_selected down when a picture before it goes and clamps it to the end. movePicture follows the selected picture when it moves, and shifts the index by one when another picture crosses it. setCount and selectPicture ignore indices out of range, and setCount clamps negative counts to 0.

For printing, frame() becomes a thin call to a new frameOf(const Imagem&), so each picture's rectangle can be computed. sheets() builds the list of frames, with an empty rectangle for Esticar as before. With one picture it returns the same single sheet as now. With several, it lays one grid with options.frames, gathers the counts and hands both to reparte from sharing.h. If that gives no sheets, it returns the grid. Otherwise it lays each sheet again with pictureOf, folha and folhas set. sheet() stays as sheets().first() for the existing callers. lines() still describes only the selected picture's mode, which fits the framing controls applying to the selection.

Other pieces still need work. The header declares the new methods and the struct, and the command line needs several images and a `--count` option capped by a MaxCount of 1000. The sheet options need the new fields frames, pictureOf, folha and folhas, and the layout code must draw each tile from its picture. The sharing rule in reparte has to be written, and I still need to look at how it handles counts of 0 mixed with fixed counts. The PDF writer and the preview probably have to walk sheets() instead of sheet().

A test should print solid red, green and blue images to PDF and read back which colour fills each tile, in reading order. On layout 3x3 with no counts, I expect 12, 12 and 11 tiles. On 8x8 with `--count 4,2,3`, I expect two pages: rrrrgg, then bbb with the rest empty. On 8x8 with `--count 2`, I expect one page of rrggbb. Each picture should also be embedded only once.